The prompt and explain subcommands treat every problem the same way. Each one prints as an error line, and any problem at all makes the command exit with a failure. Some records are only partial references, though, and a keyword that such a record does not list may well be valid. Today that case reads as "(no such parameter)" and fails the run. What I want is for these to show as notes, marked "note:", that do not fail the command when nothing else is wrong. Explain should also label such a keyword as not listed in this reference instead of calling it nonexistent.

Right now the small helper Problems takes a vector of plain strings, writes each one through ctx.ErrorLine, and returns nothing. RunPrompt and RunExplain both call it and then return kExitFailed whenever the vector is non-empty. A string carries no severity. Because of that, the CLI cannot separate a real error from a soft observation, such as a keyword that a partial record simply does not list. The prompt logic in the other file is moving to a structured problem type that has text and a bNote flag, along with an AnyError helper. Given that, this file needs to consume those structured problems instead of strings.

I'll have Problems take the structured vector. It prefixes notes with "note: " and leaves errors as they are. It also returns the exit status itself: kExitFailed if AnyError reports a real error, and kExitOk otherwise. Returning the status from the helper means each caller no longer repeats the empty-check. If I kept the check at the call sites, they would keep failing on notes, so the decision belongs next to the knowledge of severity. Both callers then just return Problems(ctx, problems). In RunExplain, the per-parameter column needs a third case. It shows the description when bKnown is set, shows "(not listed in this reference)" when bUnlisted is set, and falls back to "(no such parameter)" otherwise. The explain-failure path that returns kExitUsage stays as it is.

Tests should pin down four things. A run with only notes exits 0 and prints "note: "-prefixed lines. A run mixing notes and an error exits with failure. Explain on a partial record prints the unlisted label rather than the no-such-parameter one. And a run with no problems still exits 0.